The TLS client context can only be told which extra certificate authority file to trust. There is no way to require TLS 1.3 as the lowest version, or to turn certificate checks off for a known server such as one's own test server. Client settings should be passable as one whole set from the FTP session's settings, so that new options can be added without changing every caller again.

Today tls::TContext::Client takes a single std::string CAFile. TNMFTP keeps that as FCAFile and passes it in StartControlTls. I want Client to take one options value holding the CA file, a minimum version and a verification mode. TNMFTP would then hold the whole value and pass it on, instead of gaining a separate setter for each new knob. Adding more parameters to Client would keep growing every call site each time. A struct with defaults keeps the existing meaning: TLS 1.2 minimum and checked verification. The CAFile accessors on TNMFTP can stay, as views onto the options. Since Client's signature changes, every caller has to move to the new form.

In these scripted-peer tests the calls become Client({.CAFile = TestCertificate("ca")}). That is a designated initializer that leaves the version and verification at their defaults, so these tests keep judging the certificate as before. The TLS 1.2 expectation in the close-notify test should still hold, because the default minimum does not raise the version. The FTP dialogue tests should also cover verification Off: a self-signed or expired certificate is then accepted without asking the handler.